Layer images do not know their own key colour. Renderers pass the key to the span finder on the side, and the compositors assume a fixed key per layer kind: one for text, one for image slots. The same "row of columns" idea also exists as three separate types across the layer image, the canvas bounds and the compositors, with two different conventions. I want each prepared layer to carry its key and the size it is placed at. Compositors should key by the layer's own value, and one shared span type should be used everywhere.

Today LayerImage holds width, height, format and a vector of RowSpan, and FindRowSpans takes the key colour as a separate argument. The text renderer passes kTextKeyColor there. The compositors' header defines its own kTextKey and kImageKey and hard-wires them by path: CompositeCaption keys with the text key and CompositeImage with magenta. So the key lives in three places and is tied to the layer kind rather than the layer. Coverage goes through ColumnRange (half-open, first..end). The canvas bounds use CanvasRowSpan and the layer image uses RowSpan, both inclusive with first = 0, last = -1 when empty. These are three spellings of the same idea, and the half-open one makes off-by-one mix-ups likely when data passes between them.

I plan to move the span into one shared header, row_span.h, and include it from the layer image, canvas bounds and compositor headers. The inclusive convention wins because two of the three users already follow it. I will add a key field to LayerImage and to LayerPixels. FindRowSpans then reads image.key, and the key constants move next to the image type as kTextKeyColor and kImageKeyColor. I am also adding placedWidth/placedHeight to LayerImage. For an image slot these are its fitted size, since its rows are rounded up to a multiple of 4. For text they are the image's own size. Right now that fitted size has to travel separately to CompositeImage. The text renderer must set key and placed size before it calls FindRowSpans. The image preparer presumably needs the same treatment, and that still needs a look.

Converting coverage to RowSpan changes an empty row from {width, 0} to {width, -1}. Compositor loops that read `end` must switch to `last + 1`, and each one needs checking. Tests should build text layers with the text key and image layers with magenta. Inclusive coverage, including empty rows, should produce the same output on the fast and reference paths.